Tests that pick an item from a frame's context menu all repeat the same two steps: open the menu over the frame, asserting that it opened, and then choose the item. This clutters the tests. Each choice should take one readable step, with the behaviour and the checks unchanged.

In PhotoEditorOpening and the FrameMenu tests, every menu choice is written as ASSERT_NE(AbrirMenuDaMoldura(*janela, j), nullptr) followed by EscolherNoMenu(*janela, item). This happens many times over: removing a photo, repeating a photo, the fit modes, and opening the photo editor. I want one fixture helper, EscolherNaMoldura(j, item), placed next to Paginas and Redesenhar. It takes the frame index and the QAction and does both steps.

The helper keeps the ASSERT_NE inside it. Because it is a void member, gtest's fatal assertion is allowed there. It still fails the test. The difference is that it only leaves the helper, so the caller carries on after a null menu. I accept that for tests, though a HasFatalFailure check is an option if it matters. I leave AbrirSobreOVao and FecharMenu alone. No new test is needed, because the existing expectations on Foto, Registros and Modificado already cover this.